Recording and putting back a pre-bill decides success and builds its error messages by reading the transaction's shared status fields after each call. Every later call, including the rollback that cleans up after a failure, overwrites those fields. As a result, the message a cashier sees is correct only because of the order in which things are read.

Each step should judge its own statement by that statement's own outcome. The failure reported should always be the one from the statement that failed, never a rollback's. A rollback whose result is deliberately ignored should be visibly ignored, not silently dropped.

Today `write_record`, `record_pre_bill` and `put_back_pre_bill` run a statement on `sqlca` and then look at `sqlca.SQLCode`, `sqlca.SQLNRows` or `sqlca.SQLErrText` to decide what happened. Some calls are judged by their returned long instead, such as `query(...) != 0`, `commit() != 0` and `begin_write() != 0`. Even then the text in the message comes from `SQLErrText` afterwards. `undo` copies `SQLErrText` into a local before it calls `rollback()`, because the rollback would replace it. That ordering is the only thing that keeps the message tied to the failed statement. It is fragile, and nothing in the signature of `undo` says which failure it is reporting.

The transaction calls now hand back a result that carries the code, the affected rows and the error text of that one call. Elsewhere it is already used with `ok()` and `failed()` to tell not-found apart from a real error. So I want every call in this file to keep its own result and test that result. `undo` takes the result that failed and reports its error. The rollback inside it becomes a discarded call. If that rollback also fails, the statement's failure is still the one worth showing, and the transaction ends with the connection anyway.

I could leave the `sqlca` fields in use, since they are probably still set; the server tests still check `SQLCode` and `SQLNRows` after an execute. But that keeps the ordering hazard in place. The returned result is the cleaner source here. I am not removing the fields, because host-facing code such as `n_func` deliberately keeps reading them.

Several cases need care so the behaviour does not drift. The print count counts as failed when the update errors or touches no row. In the no-row case the result is presumably ok and its error empty, so the message is just the count-failed text. In the own-transaction start, `begin_write` must still be skipped when the rollback before it fails, and whichever step failed supplies the text. A failed commit still appends the not-put-back note only when `connected()` says the link is gone. That keeps the warning that the server may have recorded it anyway. In `put_back_pre_bill`, the path where another desk has printed since still rolls back, ignores the result and returns done. The restore loop still stops on the first failed row update. I am assuming `ok()` means a zero code, so the old `!= 0` checks keep their meaning. That is worth a quick look at its definition. The `RecordGuard` destructor's opening rollback also becomes an explicit discard, because `put_back` opens its own transaction and reports for itself.

Callers change alongside. The pre-bill request in the window judges its bill-number read through the result. The slip route keeps its unread-versus-missing distinction using `failed()`. Header cells test `ok()`. The server tests compare `.code`. If the result is marked must-use, every rollback left unchecked needs the `(void)` so the compiler's warning stays meaningful.

Tests should pin down the cases where this matters. A statement that fails and is then rolled back must report the statement's error text, not an empty or rollback message. A count update matching no table must fail the pre-bill with the count-failed message and leave nothing written. A commit lost with the connection must carry the not-put-back note. A put-back after another desk's print must leave that desk's count and states untouched.